In arrangement 2 with interleaved layout, a READ can end one sheet and then carry the start of the next sheet. If that next sheet's first pair of sides is short, the rest of the READ is not filled as the host expects. The host treats every byte after a page's end as belonging to the next page. The emulated feeder should make the carried sheet fill the remainder of that READ, so the host-side de-duplexing sees a consistent stream.

Today, when a READ ends a sheet under arrangement 2 and interleaved layout, and unused room remains (t.unusedFrom < size), Feeder::ImageRead loads the next sheet from stack_ with the same setup. It then copies up to min(size - t.unusedFrom, FirstSegmentSize()) bytes into the tail of the reply. If the first segment is shorter than that tail, the READ ends short. The host would count the remaining bytes as the next page's anyway, so the emulated sheet does not match what it reads.

My fix is to copy the setup and set minFirstSide to half the leftover space, (size - t.unusedFrom) / 2, since that space holds one front-and-rear pair. SheetRun::Build then pads the first JPEG pair to at least that length. Padding the image itself is better than zero-filling the reply, because the bytes stay part of the sheet. The halving rounds down, so an odd leftover probably still leaves one byte uncovered; that needs a look. The host side also has to keep partial block pairs across packets. A test should show that the carried sheet fills the READ completely, and that both sides de-duplex correctly when the leftover is not block-aligned.